When the machine root sits on a read-only file system, named mutexes and the registry cannot tell "cannot write here" apart from other failures. A failed lock file looks like a mutex another process already holds. We need a way to detect a read-only machine root so callers can report write protection. Tests run as root, so the condition must also be forcible through an environment variable.

The header today only declares kMachineRootEnv and machineRoot(), which resolves the root folder and creates it. Nothing says whether that root can be written. So code that fails to create a lock file under run/mutex, or fails to write the registry store, has no cheap, reliable way to learn why. A named mutex whose lock file cannot be made then probably looks as if it already exists. I'll declare a machineRootReadOnly() next to machineRoot(). It returns true when statvfs on the root reports ST_RDONLY. Mode bits are not enough, because tests run as root and file modes do not stop root from writing.

For the same reason I'll add kMachineRootReadOnlyEnv, "QEL_MACHINE_ROOT_READONLY". When it is set to exactly "1", the root counts as read-only without a real mount. A statvfs failure counts as not read-only. Callers in sync and the registry then answer ERROR_WRITE_PROTECT. The tests should pin down that CreateMutexA returns null with ERROR_WRITE_PROTECT, both when forced by the variable and on a real read-only bind mount, and skip the mount case where unshare or mount is not allowed.